The helpers that convert between std::string bytes and QString, for UTF-8 text and for file paths, are copied into several source files. Some call sites write the conversion out inline. The copies can drift apart. One shared way to convert is wanted so that every model, dialog and job does it the same way.

The archive model defines its own anonymous-namespace FromBytes, which wraps QString::fromUtf8 with an explicit size. For the Recording column's display text and its tooltip, it also calls QFile::decodeName on a QByteArray built from the std::string inline. That inline call is the only reason the file includes QFile. The same conversions are repeated in the archive dialog, the file chooser, the plot widget, the log model and the index job. I will collect them in a common QtText header with FromBytes, ToBytes, FromPath and ToPath, so each file drops its local copy and includes that header. A shared header fits better than leaving a local FromPath in each file, because the dialog already defines an identical FromPath and copies are how they drift apart.

Behaviour must not change. Column 0 and its tooltip still decode with the local 8-bit file-name codec rather than as UTF-8. Every other column is still read as UTF-8. Embedded NULs must survive, because the byte count is passed explicitly. Tests should check that a non-ASCII path round-trips through FromPath and ToPath, and that FromBytes keeps the full length.